The refusal test for the Int8 custom op builds its misfit operands with hand-rolled value patterns: x cycling through [-1, 1) and weights cycling through int8. The test only checks that bad shapes and attributes fail and name the node, so those patterns mislead readers into thinking the values matter. Operand construction should plainly signal that only the shapes count.

Inside MisfitInputsAndBadAttributesFailNamingTheNode, the `shaped` lambda turns four shape descriptions into input tensors. Today it fills x with `float(int(i * 13 % 200) - 100) / 100.f` and the weights with `int8_t(int(i * 37 % 255) - 127)`, and the comment explains those ranges. The comment also says the shape rules belong to Int8Conv.RefusalMatrix and that this test only feeds each input through its own tensor. So every case here is meant to be refused before any value is read. The varied fill therefore suggests a dependence on data that does not exist, and it adds two loops a reader has to decode.

I'll fill x with a constant 0.5f and the weights with a constant 3, sized by the existing `count` helper. Scales stay at 0.01f and biases at 0.5f. I'll also rewrite the comment to say outright that no rule reads the values. I considered keeping the patterns "for realism" and rejected it, because the value-dependent behaviour belongs to other tests. One thing needs checking: no case in this test should reach actual computation and depend on varied data. If one does, it belongs elsewhere. The test's assertions stay as they are. They should still pin down that each misfit shape or attribute fails with an error naming the node.